Document reading in the compare readers reports failure through an optional plus a separate error string. It keeps only the message and drops what kind of failure happened. The import code now carries a failure kind alongside the message. The compare reader entry point should report outcomes the same way, so callers can tell failure kinds apart.

Right now ReadDocument in the compare readers returns an optional u16string and writes into a caller-supplied std::string on failure. It checks result.Ok as a field, moves result.Error out, and returns result.Document.Text. ImportResult is changing to an outcome-style shape, with Ok() as a call, Message, Value, and a ReadError kind set through FailedImport. The optional-plus-string form would flatten that kind away. So I'm switching ReadDocument to return ReadOutcome<std::u16string>. On failure it builds the outcome from the ImportResult itself, which probably carries the kind and the message naming the file together. On success it wraps the moved Value.Text.

The CompareReaders function-pointer signature in the header has to match the new ReadDocument. LoadCompareReaders moves from a null pointer with an error string to returning an outcome. Its callers and the module loader probably need a look. A test should check that a failing read keeps both the file-naming message and the kind that ImportDocumentBytes produced, and that successful reads still return the same text as before.